`solfex lyrics SONG... --check` on a large folder of songs works through them one at a time. It should use all cores by default, or N songs at once with `-j N`. The report lines must still come out in the songs' order, so the output does not depend on N. `--quiet` should suppress the progress line. The usage text has to document both options.

The lyrics command's help text lists `--check [--channel N] [-r] [--fix -o OUT]` and says nothing about pacing. The shared batch code is gaining a pace setting for validate, revoice, lyrics --check and folder convert. That setting covers worker threads (-j N, default one per core), output gathered per song and printed in order, and a progress line on standard error when it runs on a terminal. `--quiet` turns that line off. So the lyrics usage needs another synopsis line, `[-j N] [--quiet]`, under the --check form. It also needs an option entry saying that these apply with --check, that the default is one per core, that lines keep the songs' order, and that --quiet means no progress line.

I only document -j N and --quiet. TakePace also accepts -jN, --jobs and -q, but that would clutter the column. The lyrics code probably still needs to call TakePace and turn its error into exit status 2, as the usage text says. Tests should check that a -j 1 run and a -j 4 run produce identical output, and that `-j 0` is rejected.